The TMainData methods ShowCheckSums and SortData have names that mislead. One fills in the checksum texts and colours them by match, and the other doesn't sort anything; it fills both panels and both full-load curves. They should be renamed to say what they do, so that readers and callers aren't misled.

In SammenLign, the no-box path loads the PRM file and then calls SortData. The normal path calls ShowCheckSums once the checksums are complete, and after decoding the log with CalcBoxData it calls SortData again. Neither name fits. ShowCheckSums compares the box's program and table sums with the reference's and sets their texts, green where they match. SortData computes the statistics and panel texts of both sets and then both curves, and it sorts nothing. I'll call them judgeCheckSums and fillPanelsAndCurves, and update the header comment to say what the checksum step produces.

This is a pure rename, so behaviour stays the same. I'm not wrapping the old names in forwarding functions, because every caller is in-tree and keeping two names would defeat the point. The callers are this comparison routine, loadComparison, openReference in the main window, the plot-view tool, the file-report loader, the fuzzer, and the demo, reference-image and log-data tests. All of them need the new names or the build breaks. The existing tests already check the panel texts after the call, so I don't need a new test. A clean build plus those tests passing shows the rename is complete.